The render command-line tool always renders at full resolution, and without an input file it always uses the fixed-size built-in test pattern. Hosts often hand the effect a downsampled frame, for example half resolution for previews, and the effect scales its distances by that ratio. Today there is no way to reproduce that case offline, and no way to try the effect on other frame sizes without first making a PNG. I want to pass a downsample ratio such as "1/2" on the command line, and to choose the test pattern's width and height. Bad values should be refused with clear messages.

At the moment `RenderOptions` has no field for a downsample ratio or a pattern size. The frame loop calls `makeTestPattern()` with no arguments, and the session never touches the host's `downsample_x`/`downsample_y`, so every render runs at 1/1. I plan to add `scaleNum`/`scaleDen`, defaulting to 1/1, and `patternWidth`/`patternHeight`, defaulting to the `kTestPatternWidth`/`kTestPatternHeight` constants. The renderer will pass the pattern size to `makeTestPattern`, and `run` will call a new `RenderSession::setDownsample`, which sets the same ratio on both axes.

I want `--scale` to accept "N/D" and also a lone "N", which means N/1. I'll reuse `parseWhole` for both halves and not write a fraction or float parser, so "0.5" is rejected instead of being read as a fraction. The code scales distances by the ratio, so a ratio above 1 makes no sense. I'll require 1 <= N <= D <= 256. For the pattern sides I'll allow 1 to 32768. That means `parseWhole` must accept five digits, not four. I need to check that widening it doesn't loosen `--threads` or `--png-bits`, since their range checks still apply. Each side can be valid on its own while the area is huge, so I'll also cap the total at 1<<26 pixels and compute the product in int64_t. `--width`/`--height` only make sense when there is no input file, so I'll record whether either was given and reject it once the input path is known.

The tests should cover the new parsing: "1/2" with 96×54 gives those values, and "1" gives den 1 with the default pattern width. The rejection table should include 2/1, 0/2, "1/", "0.5", width 0, height 40000, a size given with an input file, and 32768×32768 going over the pixel cap. The exact message texts should be checked too.